The list of known audio suffixes in this file is wrapped by hand, two entries per line, and does not match the project's formatter output. Other files need the same tidy-up. The goal is a formatter pass that leaves this file unchanged, with no change in behaviour.

Right now `KnownSuffixes` is a const `QStringList` with eight entries: wav, mp3, ogg, flac, m4a, aac, wma and opus. Its continuation lines are aligned under the opening brace, two `QStringLiteral`s per line. The formatter, probably clang-format with the project's settings, lays this out differently. It breaks after the opening brace and indents the body once, so four entries fit on a line. I am re-wrapping the list to that layout so a formatting check finds nothing to change. I am not fencing it off with format-off markers or keeping the hand alignment, because those leave a one-off exception that every later edit has to respect.

The main risk is changing the contents by accident. The comment says the list is ordered "most common first", and `rank` may well depend on each entry's position. So I am keeping the same eight strings in the same order, and leaving the comment as it is. This is layout only, so no new test is needed. The existing tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.